The tempo estimator spends most of its decision time folding the onset envelope: for each candidate period it tries many phases, and each phase is a separate pass of interpolated reads over float data. A single fold is slow because every sum waits on the one before it, not because there is much arithmetic. We want the phase search to run noticeably faster. It must return exactly the same values as the one-fold-per-phase approach, bit for bit, so tempo results do not move and every build agrees.

Today interp() takes a float vector and a fractional position. It returns 0 outside [0, size − 1). Otherwise it truncates the position with a size_t cast and blends two neighbours widened to double. fold() averages interp() at first, first + p, and so on below limit. Whoever searches for the best phase presumably calls fold() once per phase and keeps the maximum. Each fold is a serial chain of double additions, so the chain's latency sets the speed, and each read converts two floats to double again.

I plan to add bestFold(), which folds four phases side by side. Each phase keeps its own accumulator, and the sums run in the same order as a single fold(). Because nothing is reassociated, the result equals the maximum of 0 and fold() over those phases exactly. Phases continue while s·phaseStep < p and offset + s·phaseStep < limit, and phaseStep must be positive or the loop never ends. I considered vectorising one fold by splitting its sum into lanes, but that changes the rounding, and tempo decisions must not move. I also plan to widen the envelope to double once, through widen(). Widening float to double is exact, so reading the widened copy gives the same values interp() produced by converting at every read. That is why interp() and fold() become templates over float or double. Within interp(), I switch to a ptrdiff_t cast, which is a single instruction. The position is already known to be non-negative there, so it truncates the same way. I also index through a data pointer.

Because fold() is now a template declared in the header, its definition needs explicit instantiations for float and double, or it has to move into the header. The callers of the phase search need a look so they widen once and call bestFold(). A test should check that bestFold() equals the maximum of 0 and fold() over each phase, using exact equality rather than a tolerance. It should cover phase counts that are not a multiple of four, phases cut off by limit, the case with no phases, and fold() returning the same result for the float and widened inputs.